Several e2e drive tests have their RunDriven calls and long expressions hand-wrapped in uneven ways, and some exceed the line limit. These files should be brought to the project's formatter style so that formatting checks pass and diffs stay clean.

The RunDriven call in the sample challenge drive test is currently hand-wrapped. It keeps `const e2e::DrivenRun run = e2e::RunDriven(game, ...` on the first line and breaks the options struct in the middle of its designated initializers, so `.env = {}` hangs alone on a continuation line. The formatter wants something different here. It breaks after the `=`, puts the callee and its first arguments on the next line, and fits the whole designated-initializer list `{.quitAt = "800", .args = {...}, .uiAnswers = {}, .env = {}}` on one line. Nothing in the call changes except whitespace and line breaks: same arguments, same order, same values.

I'm not hand-tuning this file. I run the formatter over all the e2e drive tests together. Because of that, most sibling files that pass a non-empty `.env` come out with one initializer per line, and shorter calls collapse onto fewer lines. That inconsistency is fine, since it is what the tool produces. Behaviour cannot change, so no new test is needed. The existing drive tests should still pass unchanged, and a clean formatter check is the thing to confirm.